When the periods file is also where the shell sends standard output or standard error (`> "$OUT"`, `>>`, `/dev/stdout`, a hard link, `2>&1`), progress and error lines end up inside that file. In a shared log or pipe, a cause line can also appear before the failure it explains. A write that accepts zero bytes is reported with a leftover, unrelated error. The periods file should hold only periods, log lines should keep their order, and a zero-byte write should get its own clear cause.

Today `write_file` retries only on EINTR. If `write` returns 0, it returns -1 without setting errno, so `write_problem` reports whatever errno held from earlier. I want a zero-byte write retried a bounded number of times, eight here. EINTR retries do not count toward that limit. After the last try it fails with errno set to EIO, and `write_problem` maps EIO to a new `FileError::WriteFault`. That needs the enum value, its Italian cause text, and the matching change in the Windows backend, where ERROR_WRITE_FAULT plays the same role. A real EIO from the device maps to the same cause, which is accurate.

The ordering problem comes from `write_console`. It only calls `fwrite`, so stdout stays buffered when redirected while stderr is not. The cause line therefore reaches a shared file before the line it follows. Flushing after every line fixes the order and reports a failed write at that line instead of only in `flush_console`.

Keeping lines out of the periods file needs a way to ask whether a standard stream lands in a given handle. Comparing paths cannot catch links, `/proc/self/fd/1` or inherited descriptors, so `console_lands_in` compares st_dev and st_ino from `fstat`. It does this only for regular files, FIFOs and sockets; a terminal or `/dev/null` never counts as the same, or every redirect to it would silence output. The caller moves lines to stderr, or drops them when both streams match. Tests should cover each shell form, the closed-descriptor cases, and line order with `/dev/full`.